A long rename run in kovra freezes the window. There is only a wait cursor, no sign of how far the run has got, and no way to stop it. Long runs should show their progress and offer a cancel. A short run should still finish without any dialog appearing.

Right now b_atart_Click sets a wait cursor and calls core::renameRun synchronously on the window's thread. Nothing repaints until the run returns, and the user cannot stop it. I'll pass a progress callback through options.progress to a small RunProgress object. It shows an application-modal QProgressDialog only after a delay and pumps events at throttled updates. A worker thread would be the other choice, but the run walks File1, List1 and List2, which are widgets, so it stays on this thread. For the header, kovra needs to hold a ProgressTiming and a ProgressHook, with setters so tests can make the dialog show at once and act while it is up.

Because events are processed in the middle of the run, re-entrancy becomes real. I'll add a running_ flag, set with QScopedValueRollback. b_atart_Click, b_reset_Click, Drive1_Change and Dir1_Change return early while it is set, so nothing clears the lists or moves File1 under the run. Tests should check these things: the dialog appears and the window repaints during a run; cancel stops the run; clicks that reach the window are blocked or ignored; and the dialog is gone before any error is reported.